The status window reads the two archive states and last-archive times by typing the stored registry names ("Archstate", "Safestate", "Archutolso", "Archutolso2") directly. Those same names are also written in other places. They should come from one shared place, so that a name cannot drift between the store and the panels that read it.

TstatusF::RefreshStatus passes literal strings to showState for the primary and secondary state, and to showTime, which calls ReadDateTime with a 0.0 default. The same stored names live elsewhere as literals: the manual-archive form's time labels, the old sideNames table in the Archiver, and Tconfig::ensureSettings. If one copy gets a typo, that reader silently gets the default value and no error is raised. The settings table now keeps every stored name once. settingDef with IntSetting::State or TimeSetting::LastArchived and a Side gives the entry, and its storedName is a const char*.

I could switch these calls to the typed config.Read. But showState and showTime take the name string, and showTime wants the 0.0 check before it formats the time. So I keep those helpers and only pass storedName. That keeps the behaviour the same: a time of 0.0 still leaves the label as it is.

The rest of the form's reads probably need a look too. A test should check that the four names resolve to the same strings as before, on the correct side.